When a cashier opens a new sale from the sale list's "加入 F2" button, the screen does not match what they get from the main menu's "銷售貨品 F2". From the list, only the salesperson lock is applied. A cashier without sale-admin rights can still see the category add, edit and delete buttons, can edit the sale number and date, and gets a print action even when receipts print automatically. Both ways into a new sale should apply the logged-in employee's own rights and the same printing rule, so that a cashier's screen is the same whichever way it was opened.

Today the sale screen file has a private `applyEmployee` that reads the logged-in employee's own permission words through `showLoggedInEmployee`. Without `kPermissionSaleAdmin` it hides the category buttons, disables the id and transaction date, and hides and disables the print action. Without `kUpdateSalesperson` in the update word it calls `lockSalesperson`. `setUpSaleScreenFromMenu` then hides the print action separately when `printReceipt` is checked. `TSOListForm::setUpNewSale` never reaches any of this. It only repeats the salesperson-lock check inline, so the list path drops the admin restrictions and the print rule. The comment already explains why the employee's own record is read and not the caller's words. I add the second reason too: a list's copies of the words may be left at 0.

The cure is one public function, `applyCashierSettings`, that both setup paths call. It contains the employee rights and the `printReceipt` rule, so the two paths cannot drift apart again. I could have made `applyEmployee` public and copied the print check into the list form, but that keeps two places for the print rule. The print rule has to run even when `showLoggedInEmployee` fails, as the menu code does now. So it sits outside the employee branch instead of returning early. The hide-and-disable pair for `printAction` now happens in two spots, so a small `hidePrintAction` helper holds it; the print button probably follows the action's visibility. The list form drops its inline check and calls the shared function instead, which has to be declared in the sale screen header.

The rights test should loop over both entry points for every rights case. For each, it should check the category buttons, the id's enabled state, the print action's enabled and visible states along with `poPrint`, and the salesperson field's read-only state and select button. That pins down that the list path now hides the print action under both the admin rule and the print-receipt rule.